Naming a FIFO as a scenario file or as the configuration file makes the tool hang in open(). A scenario file linked to /dev/zero is read without end. Anything that is not a regular file after following links should be handled at once, like a file that does not open. The test suite must also catch a hung run as a failed test rather than stalling on it.

Today `openForReading` opens the filebuf first and only afterwards stats the path to reject folders. The open itself is what blocks on a FIFO with no writer, and a character device like /dev/zero opens and then never ends. So the check has to come before the open and must accept only `S_ISREG`. Because `stat` follows links, a link to /dev/zero is judged by its target. If `stat` fails, the call also returns false before opening. That seems right, since such a path would fail to open anyway.

A regression test for this could itself hang forever. So in the POSIX `runTool` I prefix the command with `timeout -k 2 N` when `timeLimitSeconds` is above zero, and I treat exit status 124 (TERM) or 137 (KILL) as `timedOut`. The timeout is only applied when a limit is set, so a run without a limit whose tool happens to exit with those codes is not counted as timed out. The Windows runner needs a matching `WaitForSingleObject` limit followed by `TerminateProcess`.

I also add a `makeFifo` helper around mkfifo that throws on failure. On Windows it always throws.

The test covers four cases: a FIFO and a /dev/zero link, each used both as a scenario file and as the configuration file. For each it checks that the run finishes within 5 seconds and exits with 0. It also checks the "cannot open" warning, or the "config not found, scanning everything" path, in stderr, stdout and the report. The test is skipped on Windows.